The input-source tests set up and tear down their own scratch directory, repeating temporary-directory handling that other tests also need. The suite also has overlapping checks elsewhere. Tests should rely on one shared way to get a scratch directory and write files into it, so the suite stays smaller and consistent.

Today the InputSource fixture builds its own scratch directory. SetUp fills a "vorn_input_XXXXXX" template under the system temp path, asserts that mkdtemp succeeded and stores the result in dir. TearDown removes it with fs::remove_all, and write puts content into a file under dir in binary mode and returns the path. Other test files probably need the same scaffolding, so I want a single shared scratch-directory object in helpers.h. Its constructor creates the directory, its destructor cleans it up, and it can write a named file.

With that, the fixture holds a tmp member and its write just forwards to tmp.write, which keeps the tests that call write and use dir unchanged. dir becomes a const path taken from tmp.path(). It must be declared after tmp, because members are initialised in declaration order. The old ASSERT_NE on mkdtemp goes away, so I still need to check how the helper reports a failure to create the directory. Alongside this I am dropping duplicated tests in other files and folding the random-value comparison into the wider range test.